The RTF reader's sources, its tokenizer and the file that lists the expected database tables are formatted inconsistently. Some structs open their brace on the next line and others on the same line. Some `case` labels sit on one line while similar ones span three. Long initializer lists wrap at different widths, and trivial helpers are sometimes one-liners and sometimes not. This makes reviews noisy, because unrelated reflows creep into real changes. The code should follow one consistent, tool-enforced layout across these files, and its behaviour must not change at all.

The code today mixes several hand-made styles. In the reader, `EntreeMot`, `Police`, `ProprietesCaractere`, `Etat`, `LecteurRtf` and the other structs put their opening brace on its own line. The `switch` in `traiterMot` mixes styles: the character-property cases are packed onto one line each (`case Mot::B: changerCaractere(); c.gras = actif(j); break;`), while `Mot::Ignorer`, `Mot::Fonttbl` and `Mot::Uc` spread a single statement over three lines. Helpers like `actif`, `borne`, `estLettre` and `estChiffre` are written as one-liners. The keyword table in `tableMots()` packs several pairs per line, wrapped by eye. None of this is wrong, but there is no rule behind it.

I don't want to hand-edit these spots, because that would just produce a new set of personal choices. I'll run the project's formatter over every affected file and accept what it gives. The resulting rules are visible in the output. Braces attach for structs and classes. A case label whose body is a single statement stays on one line, while one with two statements, like the character-property cases, now spans several. Function bodies always get their own lines, even trivial ones. Lines wrap at a wider column than before, so things like the constructor initializer of `AnalyseurJetons` and the `u16string_view` in `traiterMot` now fit on one line. Trailing comments get aligned. The formatter also decides how each braced list is laid out. The big `simples` table ends up with one pair per line, while `caracteres` and `stylesPn` become aligned columns. I'll accept those layouts rather than fight them, since the point is that the tool decides.

The thing I must guard is that this stays purely cosmetic. The main risk is in `tableMots()`. `t.emplace` keeps the first entry for a key, and `listtable` and `listoverridetable` appear both in `simples` and in the list that maps to `M::Ignorer`. So the order of insertion decides their meaning, and the formatter must only rewrap those lists, never reorder them. I'll check that every pair survives with the same value and in the same order. The comment inside the `Ignorer` list about shapes and nested tables must also stay before `shprslt`. Splitting case labels such as `'\\'`, `'{'`, `'}'` or `'\r'`, `'\n'` in `traiterSymbole` onto separate lines changes only the lines they sit on, not their fall-through grouping. Any `default: break;` with a trailing comment keeps that comment.

Other files need the same pass, or the inconsistency just moves elsewhere. These are the reader's other source file (`lire`, `fermerGroupe`, `traiterSymbole`, `qHash`), the header with the structs and the `Destination` enum, the tokenizer, and the file with `tablesAttendues()`. In that last file, the long column lists are reflowed under their table names. The `Destination` enum goes to one enumerator per line, and the member comments in `LecteurRtf` get realigned. Checking the formatter configuration into the repository is probably what keeps this from drifting again, but that still needs a look at how the build and CI invoke it.

Since no logic changes, there is nothing new to test in the usual sense. What should pin this down is that the existing RTF reader tests pass unchanged, and that the build produces no new warnings. A second formatter run over the same files should also leave them untouched, which shows the layout is stable and not an accident of one run. If there is a test that reads a document using `\listtable`, `\ul` variants or the `\pn` styles, it guards the keyword table against an accidental reorder. If not, one small document exercising those words would be worth having.

I'll keep this change free of any behavioural edits, even small ones I notice on the way, so the history has one clean reformat that can be skipped when reading blame.